The test helper that pairs every game with its analysis still looks the analysis up by game key through a separate dispatch. The program now takes each game's analysis from its row in the game table. The tests should get the analysis the same way, so they check what a call actually runs.

Right now `EveryGameAnalysis` walks `kGameTable` and calls `analysis_for(game.key)` from the play layer's dispatch header. That is a second, key-based route to the procedure. `BoardPlay::run_analysis` is moving to `analysis_rules(program_.game().analysis).procedure`, and the row's `GameAnalysis` enum is gaining its own values for Reno, Triple and the small picture frame. If the helper keeps asking by key, the tests could pass while the program runs something else. So the helper should read `game.analysis` and take `.procedure` from the same analysis-table lookup, including the analysis-table header and the game table from its new place under game/state.

The helper's struct is also called `GameAnalysis`, which is now the name of the row's enum in the enclosing `callora` namespace. Inside `callora::testing` that hides the enum and reads ambiguously, so I rename the struct to `AnalysedGame` and update `PrintTo`. A row whose analysis is `none` will probably give a null procedure, and the tests that consume these pairs still need a look to see that they skip it rather than call through it. The tests should pin down that each row's procedure, with its settings, yields that game's own recorded results.